The serial channel tests spend a whole simulated unit and a second port (COM4) just to check the write side. That test repeats setup the read test already does: opening the line at 19200 baud and waiting on real-line delays. I would like the read-chunking and write-chunking checks folded into a single test on the one COM3 unit. It should still prove the same things: reads of at most 255 bytes, an eight-bit-clean decoded stream matching what the unit sent, writes of at most 998 bytes with the rest following later, and a reopen clearing both texts.

Today there are two tests. StreamArrivesEightBitCleanInReadsOfAtMost255Bytes builds a SimulatedUnit on port 3 and opens COM3. It sends the start command, checks that ReceiveText grows to 255 and then 510 bytes across two ComRead calls, and drains the rest. It then decodes and compares the values against LoggedCounts(unit). WritesAtMost998BytesAndOnlyIntoAnEmptyQueue builds a second SimulatedUnit on port 4 and opens COM4. It writes 1200 bytes, expects 202 left after one ComWrite, and polls until the queue empties. Finally it checks that reopening empties both texts. The second unit and open exist only for the write checks. That is probably extra setup time and another port for the simulator to manage.

The write assertions need nothing the read test's unit lacks. It is already open on COM3 at 19200 baud, and after draining, TransmitText is presumably empty. So I'll append the write and reopen steps to the read test. The reopen becomes Open("COM3", 19200), and the combined test becomes ReadsAtMost255AndWritesAtMost998BytesAtATime. I'm not splitting the setup into a shared fixture helper. That would still cost two units, and it is exactly that cost I want gone.

There are edge cases to watch. The unit keeps streaming while I write, so the reopen now happens on a line that is still receiving. The check that ReceiveText is empty must hold right after Open returns, and I believe it does, because Open clears the texts itself. The eight-bit-clean claim no longer appears in the test name, so I'm moving it into the decoding comment. I'm also dropping the separate size assertion before the vector comparison. EXPECT_EQ on the vectors already catches a length mismatch, and the ASSERT_GT(got.size(), 300u) guard stays. The sent local is then unneeded, so I'll compare directly against LoggedCounts(unit).

The test should still pin down four things. Reads come in chunks of at most 255 bytes. The decoded values equal the logged counts, in order. A 1200-byte write leaves 202 bytes behind, and those bytes go out only after the earlier write has left, within the polling limit. A second open empties both unsent and unread text. I'll also check whether anything else refers to port 4 or the old test names, such as filters in scripts.